Several TBaseDataCenter source files have statements that run past the project's line-length limit. They are mostly `run(...)` and `OpenForwardOnly(...)` calls with long SQL string literals and parameter lists. Continuation lines are also aligned inconsistently. These overlong lines make side-by-side review awkward and will keep showing up as noise whenever the formatter runs. I want these calls wrapped and indented consistently with the project's formatting style, so the files come out clean under the formatter. Behaviour, SQL text and bound parameters must stay exactly the same.

Two of the `run(*this, QStringLiteral(...), {...})` calls in this file put the receiver and the start of a long SQL literal on one line. In `LoadUnitListFields` and `LoadUnitFieldDefs` the follow-on string fragments are indented to match an older opening position. The `UnitCodeExists` branch that excludes the current unit also puts the whole call, including `{UnitCode, UnitID}`, on a single line that is too long. The sibling files have the same pattern with `OpenForwardOnly` and `execSecret`. This looks like the work of a formatter run with a column limit and alignment rules that the hand-written code never followed.

I'm doing a pure re-layout and not restructuring the queries, for example by pulling the SQL into named constants. The point is to bring the code in line with what the formatter emits, so the next automatic pass is a no-op. If the layout is anything other than what the tool produces, the tool would just rewrite it again. So where the receiver and literal don't fit, I break after `*this` and keep the literal on its own line. Where the literal is still too long, I wrap `QStringLiteral(` itself. Where only the argument list overflows, I move the braces down to a continuation line.

The real edge case is string literal concatenation. Adjacent fragments must stay adjacent, and no fragment's text may change. That includes the leading spaces that keep "from xslistnation a" and "left join" separated in the joined SQL. Placeholder order and the bound lists, such as `{kUnitPage}`, have to stay identical. Nothing functional changes, so there is no new behaviour to test. The checks are that the build still succeeds, existing tests around unit field loading and unit code checks still pass, and rerunning the formatter leaves the files unchanged.